The message corrector's Viterbi step is the hot loop of the RTTY decoder. It only goes through the model's states one at a time, so processors with AVX2 gain nothing from it. I want a vectorised step that handles eight states at once wherever the processor supports it. It must give exactly the same scores, back-pointers and best paths as the plain version, and it should be the default when available. Callers must still be able to pick the slower kernels for comparison and benchmarking, and asking for a kernel the processor cannot run should be an error.

Today TRttyMessageCorrector has two kernels, Reference (list order) and Runs. Runs walks the model's runs of states that have the same number of predecessors, one state at a time. FProb is indexed by state, and so are the back-pointers in FHistory16/FHistory32 and FBestPath. To work on eight states per step I want the working arrays laid out in the model's order of work (the compiled Order), so that consecutive lanes sit next to each other in memory. That means FProb, the history and the path all move to position indexing. Score and PathState then have to translate: Score goes from state to position through Position, and PathState goes from position to state through Order. Callers keep seeing state indices. The model's CompileRuns also has to sort states inside a run by whether they carry a character, because the best character state is now sought run by run.

I add an Avx2 kernel, a Fastest() that picks Avx2 when CpuHasAvx2 says yes and Runs otherwise, and KernelRuns to check a given kernel. The constructor throws EBrenvoError for a kernel the processor cannot run. Both the constructor default and the member default become Fastest(), so existing users speed up without changing any code. I keep Runs and Reference as explicit choices instead of dropping them, so that non-AVX2 machines work and results can be compared.

Tie-breaking has to match the list-order version: on equal values the earlier link wins, and the vector compares must keep that order. Tests should compare the default kernel against the plain Viterbi on scores and paths, and Runs should be compared explicitly too. The benchmarks gain a Runs case so it can be measured against the default.